Several late bosses repeat the same few lines to fire one aimed small bullet at the player: set its picture, then play the boss's shot sound. One boss already keeps its own private helper for this. I want a single shared way to do it, so the copies cannot drift apart.

Today, in this file, run_spell3 fires an aimed OBJ_BULLET_SMALL_B on every tenth frame once var_c passes 7200. It calls fire_aimed with g_bullet_rank from c at o.z toward pc at g_player.z. If that returns a bullet, it sets anim_base to 0 and plays o.shot_sound. The same block shows up in other bosses with OBJ_BULLET_SMALL_A and anim_base 0 or 3. One boss has a file-local fire_at_player that hard-codes OBJ_BULLET_SMALL_B and takes a spin_stop flag.

I'm moving that helper into late_boss_steps. It gains a bullet-type parameter, and spin_stop defaults to false. Then this call site and the others shrink to one call each. Keeping the local copy per file would just move the duplication around. The behaviour has to stay exactly the same. A null result skips both the anim_base write and the sound. Here spin_stop stays false, so rotation_speed is left alone. This file needs the late_boss_steps.h include. The old private helper must go, and its callers must pass the type. A test should check that the bullet type, anim_base and sound are unchanged, and that no sound plays when no bullet is made.